The View menu choices, such as keeping history or reading saved copies first, are held only in the in-memory preferences on the app context, so they are forgotten at every restart. They should persist across runs. The test harness that builds the main window should read and write them the same way the running program does.

Today MainWindowHarness builds the dictionary, records whether the desktop is online, and then builds the MainWindow and BrowserWindows from the context, the dictionary and the online flag. The lookup, view, typing-filter and history commands read View choices from context.preferences, which is probably plain memory. The running program now owns a Settings object for values kept across runs. The windows, readLookupRequest, SearchCommand and the other commands should take that object. I could keep a Settings somewhere global or inside AppContext, but an explicit owner that lends a reference keeps lifetimes clear and matches RunningProgram. So the harness gets its own settings member, made from context.applicationName and handed to mainWindow and browsers.

The settings member has to be declared before mainWindow and browsers in the header, because they borrow it during construction. Every caller of wireLookupCommands and wireHistoryCommands in the test programs must pass window.settings. The tests should then check the stored values instead of context.preferences: triggering keepHistoryAction turns settings.keepHistory() off, and the Read Saved Copies First action turns settings.readSavedCopiesFirst() on. Tests that share one application name may carry stored values from one run into the next, so test isolation still needs a look.